When ZUNRPJSN refuses its arguments, it reports only the first bad one and phrases it as "…, 不能计算！". Its wording differs from the "超出适用范围(…), 未计算" form the other routines' refusals use. A caller who got several arguments wrong has to fix them one run at a time.

Every out-of-range argument should be named, each on its own line in both the brief report and the sheet, in the shared wording. Field 1025 should carry the first one. Fields 1026 and 1028 should be blank. The refused sheet should still typeset. The tests must pin all of this down.

Today `refusedArgument` walks the arguments in a fixed order: b, h, then a against h/2, the concrete grade, the steel grade, l0 and lc. It returns the words for the first one that fails, ending in ", 不能计算！", or "" if none fails. `refuse` prints those words to both reports and field 1025, and blanks 1026 and 1028. The test `ArgumentsOutsideTheirRangesAreRefused` reflects this. It expects exactly one message per case, checks that `brief.back()` is that message, and runs its own loop looking for NaN, Inf and asterisks in every line.

The other routines already go through a shared argument check that gathers every refusal in one form: "name=value超出适用范围(range), ROUTINE未计算". The test support offers `expectArgumentCase`, `refusalLines` and `hasLine` for checking it. So rather than rewording the single message by hand, I'll build an `ArgumentCheck` for ZUNRPJSN. The section's a, b, h and concrete grade go through the shared column-section helper. The steel grade, l0 and lc get their own `wholeWithin`, `wholeAbove` and `above` calls, each with a plain and a LaTeX name.

The run then reports every failure and ends with `args.first()` in field 1025. `refuse` shrinks to `endRun`, which only fills the result fields and closes both reports. The one refusal that is not about argument ranges, a negative N ("压力应填正数！"), now calls `bothReports` itself before `endRun`. Its wording stays as it was.

In the existing test, the expected strings move to the new form, with a trailing ", ZUNRPJSN未计算". Values lose their "mm" and ".0": lc of 0 now reads "lc=0", not "Lc=0.0mm". The grades read "C=0" and "钢筋强度等级=0", each with its range spelled as "应在…至…之间". I'll replace the hand-written scan for non-numbers with `expectArgumentCase`. The brief check becomes `hasLine`, because the refusal is no longer necessarily the last line.

One edge case matters. When h is 0 or -1, the default a of 40 no longer fits under h/2, so two refusal lines appear, not one. The count check has to be two when IH ≤ 0 and one otherwise. For N = 0 and N = -1, `refusalLines` of the expected message is empty, so the expected count there is zero. I'll also assert field 1026 is empty in every refused case; before, only 1028 was checked.

A new test, `EveryArgumentOutOfRangeIsNamed`, puts several arguments out at once: b = 0, C = 90, l0 = -1, with lc = 0.5, which is above 0 and so accepted. It should pin down three things. First, the three brief lines in order b, C, l0, each with a leading space. Second, the matching three sheet lines in their LaTeX spelling ending in \\[9pt], such as "$l_0=-1$" and "$15$至$80$". Third, field 1025 holding b's line, with 1026 and 1028 empty. It should also check through `expectTypesets` that the refused sheet typesets. That matters because `inputLines` is told to leave out the section's picture whenever any argument is refused, and with b = 0 drawing it could misbehave.

The other refusal tests change with this too. Their expected strings now read "应在1至4之间" in place of "应为1至4". Their probes learn which routine they are checking, so that an argument refusal is matched in its sheet spelling and not verbatim.